The list, menu and tree widgets each receive a bare screen surface plus an origin, and every drawing helper adds the origin and the widget's own position to each coordinate. This is repeated and easy to get wrong, and clipping is passed as loose numbers that the list partly ignores. I want these widgets to draw in their own local coordinates through a single drawing context that already knows the offset and the clip. Output should look exactly as it does now, including partial repaints of the list that touch only the rows inside the dirty band.

Today UIList::PaintRect takes a KVScreenImage pointer, an origin and four clip values. It returns early when the surface is null. It walks the visible rows from max(m_firstVisible, 0) up to min(m_firstVisible + m_rowsPerPage, GetItemCount()) and skips any row whose band [top, top + m_itemHeight) misses [clipY, clipY + clipH). For each remaining row it calls DrawRow at originX + r.x + m_indent and originY + r.y + top. clipX and clipW are never used. Draw simply forwards to PaintRect with a clip covering the whole list. Every helper below that (DrawSelection, DrawIcon, DrawTexts) works in absolute surface coordinates and calls the surface directly, or calls the free DrawCellAt and DrawTextFit with the surface as the first argument.

The weak point is the origin arithmetic. It is spread across three widgets, and UIMenu and UITree each add their own x offset in their own way. The fix is to pass a Painter that carries the surface, the translation and the clip, so each widget draws in its own local space. In the list, a row's content then starts at (m_indent, top), and nothing else needs the origin at all. FillRect, DrawRoundRect, DrawSpriteStretched, MeasureText and DrawTextFit all become calls on the painter. The bounding rect for DrawTextFit now comes from painter.SurfaceArea() and is no longer built from the surface's width and height. I still need to confirm that SurfaceArea is expressed in the same local coordinates the text is placed in, or text could be cut in the wrong place.

I considered keeping the old signature and having the painter only wrap the surface, but then the offsets would still be threaded through by hand. Instead I split the row loop into a private DrawRows(painter, clipY, clipH) that works in list coordinates. PaintRect feeds it painter.Clip().y and .h. Draw feeds it 0 and GetRect().h, which matches the old Draw's clip of 0, r.h. Both keep the null-surface guard by checking painter.Surface(). This assumes Clip() is reported relative to the list and not the screen; if it is screen-relative, the skip test would drop the wrong rows. I want to confirm that in the painter before relying on it.

Edge cases stay as they are. A negative m_firstVisible still starts the loop at zero, although top is still measured from m_firstVisible. The skip test keeps its exact comparisons, so a row ending exactly at clipY, or starting exactly at clipY + clipH, is still left alone. In the icon-left layout, the selection fill starts at x - m_indent, which is now local x 0, and is GetRect().w wide, so it still spans the list. The icon-above layout still centres text on GetRect().w, now relative to local x.

Other places have to move with this. The header declarations of PaintRect, Draw, DrawRow, DrawSelection, DrawIcon and DrawTexts change, and DrawRows is added. The base widget's virtuals must now take a Painter. DrawCellAt must accept a painter. UIMenu and UITree need the same rework: their x parameters disappear and their tiles, cells and text are placed relative to 0. Whatever calls PaintRect and Draw on widgets has to build a painter from the surface, the widget's screen position and the dirty rectangle. InvalidateListArea still reports screen areas, so it stays as it is.

A test should draw a list at two different origins and check that the pixels are identical apart from the shift. A second test should call PaintRect with a clip band that covers only some rows and check that rows outside the band keep their previous pixels, with the band edges testing the <= and >= boundaries. The icon-left and icon-above selection rendering, in both focused and unfocused states, should match the output from before the change.